The main window has its own private 200 ms main-loop update interval. The recorder presumably depends on that same cadence. Two separate copies can drift apart. The interval should be defined once, so the main window's update timer and the recording code always tick at the same rate.

Right now the main window defines UpdateIntervalMs = 200 in an anonymous namespace, described as "the main loop". It feeds m_tmrUpdate.setInterval. ClockIntervalMs (100) drives the status clock separately. The recorder probably makes its own assumptions about how often the update tick fires, for example when converting ticks to durations. Because the value is private to this file, the recorder either repeats the number or guesses it. That is the drift risk. I'm moving the constant into a recorder timing header and having the window read recorder::UpdateIntervalMs, because the recorder is the part whose correctness depends on the rate. The window only drives it.

ClockIntervalMs stays local, since only the status display uses it. The new header needs to keep the value at 200, and any recorder code that hardcodes the interval should be switched to the shared constant. That still needs a look. A test should check that the update timer's interval equals recorder::UpdateIntervalMs.